When the GY page's ID search asks which module is on the line, the window takes any reply at all. That includes its own frame echoed back on a looped line, noise, and a reply from a different module. The same goes for the AC page. If two or more modules answer the broadcast ID, the user is never told. The window should remember which ID each command was sent to, so that a waiting query accepts only a reply from that module. After an ID search, when more than one module answered, the status bar should name them all.

Right now the GY handlers (btGYNewIDClick, btGYINTClick, btGYVersionClick, btGYRESETClick) call protocol::SendOnce with only the host and the command text. Nothing records which module a frame is addressed to. btGYIDfindClick clears LastFrame and RxBuffer and sets RxMode to GyIdQuery. It then calls btGYVersionClick, waits 500 ms, and checks only whether edGYVersion contains "GY". There is nothing to compare a reply's number against, so the dispatcher cannot tell an answer apart from an echo or a stranger.

To fix this, SendOnce has to take the LinkState and store AddressedId, parsed from the text between a leading "<" and the first blank or ">". The query modes then match a reply against that ID. ID 0 is the broadcast, so every module may answer it. An empty or non-numeric address accepts any reply. I am changing SendOnce's signature instead of adding a second "note the address" call at each site. That way no path can send a frame without updating AddressedId, and that includes RunRetriedSend. The cost is that every caller has to pass state, and the AC page's handlers change in the same way.

For the multi-module report, IdsAnswered is filled as identity replies come in. btGYIDfindClick clears it next to LastFrame and RxBuffer before querying. After the 500 ms delay it calls ReportIdsAnswered, which writes to panel 0 only when more than one ID is in the set, before the existing "not a KUVAR GY" check. One answer, or none, leaves the status alone.

Edge cases to pin in tests: a command with no "<", a bare "<>", and an unterminated "<1" should give "", "" and "1". A reply like "[3]" with no blank after the number must not count. Neither must a reply with leading text. The dispatcher test for an empty GY reply should now expect no controls written. Tests should also check that ReportIdsAnswered stays silent for zero or one ID and names "IDs 3, 9, 12" when there are three.